When a wave pin opens its stream, it never asks the stream how often to raise notifications. The pin therefore does not learn the interval the stream will keep or the bytes in one interval. The pin should ask for the audio engine's 10 ms period when it opens and remember the answer, so that tests and callers can read both values back.

Today Pin::open gets the stream, DMA channel and service group from the miniport, stores them and returns success. It never calls SetNotificationFreq, so nothing asks for a period, and the framing the stream would report is lost. The toy stream in the test fixture also answers in a way that says little: it echoes the interval back and reports the whole buffer as framing. I will have open call SetNotificationFreq once with a 10 ms request, after the stream is stored. The pin keeps the interval and framing the stream returns, and PinHandle exposes both, returning 0 when there is no pin.

The toy stream should behave like a real one. It logs the interval it is asked for, keeps at most 10 ms, and reports 192 bytes per millisecond. In the step-through test, the log then shows "stream interval 10" right after "new render stream" and before any state change, which pins down the order of calls. The notification test should check that the handle reports an interval of 10 and a framing of 1920 bytes. That proves the pin stores the framing the stream answered, but not that it stores the answered interval rather than the requested one.